The configuration model gives windows no way to know when the record, its identity, the unsaved flag, the origin or the undo state change. Callers write straight into the record through mutable references and flip public fields, so each window has to redraw everything after every action, or it misses changes. I want the model to report each change once, naming which part of the record was touched, and to say nothing when a command leaves everything as it was. Windows can then refresh only what is affected and stay in step with undo, loads, reads, defaults and range changes.

Today ConfigModel is a plain class. Its non-const config() and identity() return references that anyone may write through. origin and unsavedChanges are public fields, and setConfig only assigns. Nothing passes through a point where a change could be noticed. Commands such as UndoCommand, SetDefaultConfigurationCommand, SelectRange and DefaultOutputParameters change state, but no window learns of it, let alone which page the change concerns.

The cause is the open references. As long as the parameter checks and the load and read paths write into config_ directly, any notification added to the commands would miss those writes. So the first step is to close the mutable accessors. The model becomes a QObject with signals: configChanged carrying a mask of the parts touched, viewChanged, unsavedChanged(bool), originChanged, identityChanged and undoAvailable(bool). origin and unsavedChanges turn into getters with setters. The commands get names that fit the new interface: undo, setDefaultConfigurationCommand and setDefaultOutputParameters.

For in-place edits I prefer a scoped Edit over one setter per field, because the record has dozens of fields and the parameter checks write single fields all over the place. The Edit raises a depth counter, and when the last one ends the model compares the record and identity with the copies it last announced. It emits only what really differs. A write that puts back the same value then says nothing, and nested or grouped edits produce one announcement. The alternative the old code invites, emitting whenever the mutable reference is taken, would report changes that never happened. ConfigDifference groups the fields into the input page, output page, information page, linearization, communication and signature bits. A NaN compared with a NaN has to count as unchanged, otherwise a record holding a NaN would announce itself on every edit.

Several edge cases need care. Undo with nothing on the stack must stay silent. So must declined defaults and reselecting the range already chosen. Reading a record identical to the current one should produce no configChanged, but the view is recomputed once, unsaved goes to false, and the origin changes. A load that changes the serial number and the user note touches both the input page and the information page, and it also changes the identity. A range change touches the input page and the linearization tables, makes the record unsaved, changes the identity's range, and makes undo available. Accepting the defaults over a record with a changed damping and address announces the input page and communication together, enables undo, and changes the origin away from File.

Every caller has to move to the new interface. In these tests the fixture sets its identity through edit(). The output-parameter test groups its four writes in one Edit and reads a const reference afterwards, since the old mutable reference can no longer be held across a command. The load tests call setUnsavedChanges and origin(). The windows will probably need to connect to the signals instead of refreshing by hand, and that still needs a look.

The new test should check, for each command, the union of the configChanged masks and that no mask is zero. It should check that configChanged fires at most twice, that viewChanged and identityChanged fire the expected number of times, the exact sequence of values on unsavedChanged and undoAvailable, and the number of originChanged emissions. The no-op cases must expect no signals at all.